Claude's translation requests accept a reply of any size. A misbehaving proxy or server that streams megabytes is read in full until the timeout ends. Such an oversized reply should be cut off and reported to the user as a connection failure.

Today HttpsMessages sets connect_timeout, stall_timeout and total_timeout to the same timeout and puts no cap on the reply size. A request asks for at most MAX_TOKENS (1024) tokens, so a real answer is small. Anything near a megabyte is not a Claude answer. I cap the reply at 1 MiB through max_bytes and name the constant with a comment that explains the figure. I put the limit in the download options rather than checking the length after the read, so the transport stops reading instead of buffering everything first.

The download options probably no longer offer total_timeout and instead express the deadline as a base plus a rate. I am not sure how deadline_rate is read, so I still need to check its semantics in the download code. My intent is that the timeout covers the whole exchange no matter how large the reply is, so I set deadline_base to timeout and deadline_rate to the uint64 maximum, which is why I add the limits header. A test should serve a 2 MiB body followed by {} and check two things: the user sees "Can't reach Claude — check the internet connection", and the retry count is the one the case table expects.